An end-to-end notification test sleeps a fixed 1600 ms to outlast the page's notification rate limit. If the limit's length changes, the test can send too early and the missing pop-up check becomes meaningless. The wait should follow the real limit.

Right now the test starts the client and waits for the bridge. Then it sleeps a hard-coded 1600 ms before posting to /__test/queue-message and waiting for a notificationShown event. The comment only says the rate limit counts from the page's creation. That 1600 is a guess at whatever the limit's length is inside the extension. Nothing ties the two together. If someone shortens or lengthens the interval, the test either wastes time or sends a notification that gets dropped. A later check that no pop-up appears would then pass for the wrong reason.

I'll make the interval a public constant on WebScriptExtension. The test will wait for that value plus a 100 ms margin. The extension itself probably needs to use the same constant, which I still have to check. No observable event marks the limit ending, so waiting on a signal isn't possible and a sleep stays. I'll write a comment explaining why the sleep is there. I'll also include the bridge header in the test.